The EIP link keeps its SDK link and PLC registry in process-wide globals, and action and node handlers are static functions that reach into them. Tests and benches cannot run isolated links or a fresh registry. Each link instance should own its state and pass it to handlers explicitly.

Today the browse test calls EipAction::BrowseTagsNodeAction as a static function. That works only because the handler finds the PLC through the global g_eipManager, and the link through g_link. The same holds for FindPLC and the static TemplateCache in the action code, for FindDevice in EipLink, and for the bench, which has to assign g_link and g_eipManager by hand and null them out on teardown. Handlers are bound to globals, so two links cannot coexist, and a test that forgets cleanup leaks state into the next one.

I am replacing the globals with a context object that holds the link and the registry. EipAction, EipNode and EipLink each take that context, and helpers such as CheckedPLC, RunTagList and TagListAction take the registry as a parameter. Tests then build EipAction(link.Context()) and call through the instance, and the test that deletes a PLC goes through the harness registry instead of g_eipManager. The bench owns its EipManager and calls RemoveAll on teardown. Device callbacks become instance-bound, so they capture a copy of the node helper. The template cache probably has to move into the context as well; I still need to check that. This test should still pin the reason row: "fail!" followed by a message mentioning PCCC.